TUserSettings is one flat bag of fields, and on/off options like ImportantOn are stored as ints that callers compare with 1. The settings should be split into named groups such as drill, look and files, with real booleans for the switches. That makes the code easier to read, and it makes it possible to tell listeners which group changed.

Right now these question-setup tests switch the importance feature on with settings.ImportantOn = 1. Production code checks that int against 1, for example when the verdict dialog builds its ImportanceButtons. Once the settings are regrouped, the importance switch lives under the drill group as a bool. So this file's two importance tests, ChosenImportanceLevels and NoWordOfTheChosenLevelsKeepsTheDialogOpen, have to set settings.drill.ImportantOn = true. Everything else in them stays as it is: writing verbs_imp.dat, show(), and clicking chkImportantQuestion.

I am assigning true rather than 1 so the tests read as a boolean flag. One sibling test still assigns 1, which compiles through the implicit conversion, but I prefer true here. The other consumers of the moved fields also have to follow: the verdict and result windows, the colour tests, and the places that use files.DicInUse. The main window now pushes changes through settingsNotifier with SettingsGroups instead of applySettings. The behaviour these tests pin down does not change. Only words at the chosen importance levels are offered, and the dialog stays open when none qualify.